The program offers no proper way to ask for its version or usage from a terminal. Asking for the version or for help, or making a typo in an option, should not start the application or touch its files. `--version` should print the version. `--help` and `-h` should list every option, including `--create-database`. Both should end with exit code 0.

An unknown option, a stray word, or an extra argument should be reported on stderr, naming the offending text, and end with a non-zero code. An unknown option should also point to `--help`. None of these cases should open a window or create settings, a data folder or a database.

Today the startup tests drive the binary from outside only through runCreate, which exercises `--create-database` and captures stderr alone. Beyond that one option, the program probably treats its arguments loosely. An unrecognised word may be ignored and the main window opened. Settings and the data folder beside the binary may also be created before the arguments are looked at. I need to check the order in main. Whatever parses the command line has to run before anything that writes settings, creates data/Employee.db or builds a widget. Otherwise even a correct `--version` answer leaves files behind.

I mean to use QCommandLineParser-style handling with explicit help and version options, and positional arguments refused. The built-in unknown-option text probably does not mention `--help`, so the error message needs that hint added by the program. The help answer must name `--create-database`, `--version` and `--help` together. `-h` must behave exactly like `--help`. For `--version x`, the surplus `x` has to be rejected and named, not silently dropped. A bare word such as `employees` has to be named in the error too. Successful answers go to stdout and errors to stderr, which the tests rely on. The version printed should contain ProductVersion.

For the tests I need stdout as well as stderr, so runCreate is not enough. Widening it would disturb every existing create test. A separate helper that returns both streams and the exit code is cleaner. It runs the binary with QT_QPA_PLATFORM set to offscreen so that a regression that opens a window does not need a display. In that case the process simply never finishes. The helper waits up to 20000 ms, treats a timeout or an abnormal exit as failure, kills the process, and returns -1000 as a sentinel. The test then reports that the program did not answer and end on its own.

The data table fixes the cases: `--version`, `--help`, `-h`, an unknown option `--frobnicate`, a plain word, and `--version` followed by an extra argument. Each row states whether success is expected and which texts the answer must contain. On success the exit code must be 0; on failure it must be anything but 0. I check substrings rather than whole messages so that wording can change. The failure message prints the full answer to make a broken row easy to read.

The most important check is that nothing is created. I snapshot the binary's folder with treeOf before the run and compare it afterwards. That is where settings and the default data folder would probably appear. I also run in a fresh temporary working directory and require it to stay empty. That covers a program that resolves paths against the current directory. Together these pin down that answering an option never opens or creates a database.